A run that sets a new best time should become the course's ghost, but today the ghost code works out "was this a new best?" on its own. The loop snapshots the course's best time every frame, and the ghost compares it with the stored best and the race clock afterwards. The goal logic already knows whether the record was beaten. The ghost should be kept exactly when the goal records a new best, and only once that run's last frame is recorded, without the ghost logic guessing from times.

Today RunFrame calls CurrentBestTime before Dispatch and passes the result to UpdateGhost. UpdateGhost calls KeepRecordRun on the frame where frameState is STATE_RACE and game.state has turned to STATE_GOAL. KeepRecordRun then decides it is a new best when the stored bestTimeMs differs from that snapshot and equals loop.raceTimeMs. This repeats what KeepBestTime already decided inside EnterGoal, in a roundabout way. It also ties the loop to a per-frame best-time read that only the ghost uses. Neither CurrentBestTime nor KeepRecordRun checks courseList.courses before indexing it, while KeepBestTime does.

I'll have KeepBestTime return whether it stored a new best. EnterGoal then tells the ghost directly through a small call that sets a flag on Ghost. UpdateGhost clears the flag in Intro, along with frameCount and overflowed. On race-phase frames it records first, and if the flag is set it clears it and runs KeepRecordRun. The goal is entered during Dispatch, before UpdateGhost in the same frame, so the goal frame is recorded before the run is kept. The frame-count check in KeepRecordRun ("whole") still holds. I prefer this to keeping the snapshot and passing a bool: the decision lives where the best time is written, and the loop no longer needs to know about best times at all. KeepRecordRun keeps only the course bounds and the whole-run check.

Callers of UpdateGhost need updating: RunFrame, and the benchmark that passes a second argument. The header comments change to match. A test should cover three cases. Reaching the goal with a faster time keeps the recording, sets replay, and writes the file. A slower or equal time leaves the old ghost alone. An overflowed run that sets a best time is still not kept. It should also check that the flag does not carry over into the next run after Intro.